The table output prints ROM names, matches and new names nearly as they are. Tabs and the other characters the TSV escaping covers are escaped, but other control bytes, such as ESC, go straight to the terminal. A file name with such bytes can clear or garble the screen. Table output should show every control byte as a visible escape instead.

Today `WriteTable` passes `romName`, `closestMatch` and `newName` through `EscapeTsv` and nothing else. That escaping covers tab, which comes out as `\t`, and probably the other TSV-significant characters. Any other byte below 0x20, and DEL at 0x7F, reaches the stream unchanged, so a name that starts with ESC `[2J` is acted on by the terminal rather than shown. I don't want to widen `EscapeTsv` itself. The TSV format is probably consumed by other tools, and its escaping should stay as it is. Instead I'll add a table-only helper that runs `EscapeTsv` first and then rewrites any remaining control byte as `\xNN` with uppercase hex.

The backslashes that `EscapeTsv` produces are printable, so they pass through untouched and nothing gets escaped twice. Bytes at 0x80 and above are left alone so that UTF-8 names still display, and the alignment by characters keeps working. Column widths are computed over the escaped text, so a four-character `\x1B` is counted as it is shown. The test should feed a name containing ESC `[2J` and a tab, and check that the output shows `\x1B[2J` and `\t` literally, with the header widened to match.